A quantitation run opens the data file's MS data again for every step of every compound. Each open reads and checks the image anew, including its scan index and blocks, so a run does the same reading over and over. We want a way to keep a data set open for the length of a run, so that every open of that path and section, in any letter case, shares one image. Reads must match what an unkept open returns, and a write through the library must still be seen by later opens.

Today `OpenForReading` opens an image every time it is called, either from a section through `OpenSectionReadOnlyShared` or from the raw host file. It registers a new `MsData` that holds its own image, and nothing is shared between opens. A quantitation calls it many times on the same file. I'll add `KeepMSDataOpen` and `ReleaseMSDataOpen`, which keep a list of kept entries. Each entry holds the path, the section, a hold count and an image that starts empty. The first open fills the image and later opens reuse it. Handles hold a `shared_ptr`, so closing one handle never pulls the image from another handle. Matching is case-insensitive for ASCII characters only, as the workstation's file system treats paths. A write through the library has to clear the kept image so that later opens read the new bytes; I'll call `ForgetKept` on the write path.

I prefer a keep/release pair to caching every open globally. A global cache could serve stale data when something else rewrites the file. With explicit keeps, only a caller that has promised not to rewrite the section by other means gets sharing. In the run I'll wrap this in an RAII member so the release always happens.

The test should check several things. The kept reads must equal the unkept trace. Two different-case spellings of the path and section must share one entry, and the keeps must nest. A handle must still read correctly after another handle closes. After a rewrite, a still-kept open must see the new data, with 12 points on trace "50", and so must an open after the last release. An extra release must do nothing, and keeping a null path must fail.